The adhesion form's XML data file ("TermoAdesao.xml") and the HTML page transformed from it carry people's names and CPF numbers. Today both are written with default permissions, so other local users can read them. If an earlier run left them group- or world-readable, or a link sits at the name, writing reuses that mode or goes through the link. Both files should end up new, regular, and readable by their owner only.

Right now WriteAdhesionFormXml opens a TFileStream with fmCreate and writes the line plus CR LF. The XSLT engine's RunProcessorGen writes the page the same way. fmCreate probably behaves like a plain create-or-truncate. That means an existing file keeps its old mode, 0644 for example, and a symlink at the name is followed, so the bytes land in whatever it points to. A new file also only gets whatever the umask allows.

I'll add one helper, WriteOwnerOnlyFile, declared in Agreement.h, and use it in both places. It first unlinks the name, treating ENOENT as fine. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so only a fresh file is accepted. I'm not using chmod after a truncating open: that would still follow a link and leave a window where the file is readable. If open fails, it throws EFCreateError. If the write or the close fails, it throws EWriteError, keeping the write's errno when the write was the step that failed, and unlinks the partial file so nothing is left at the name.

The test runs the writes with umask set to 0 and three starting states at each name: nothing, an old file that is 0644 and longer than the new content, and a symlink. Each output must end up a regular 0600 file holding the CPF and none of the old text. The link's target must keep its content and its 0644 mode. A path into a missing folder must throw EFCreateError.